The two new-row tests in this suite each spell out, in full, the same list of rows to try: a new job, a new resource left as proposed, a resource named "Roofers", a new customer, and a new job with a task added. The kill test's list has one extra case in its middle, a job with "She" typed. Each test also repeats the same check that no message box appeared. This makes the lists easy to let drift apart. I want the shared cases and the no-box check defined once, so both tests always cover the same rows, and the kill test keeps its extra case.

Right now ANewRowOpenAtAKillIsGoneAfterTheNextStartUnlessNamed and ANewRowLeftAsProposedIsGoneAfterANormalClose each pass RunEachEndingWith a long inline list of Case values. Five of them are the same in both tests and in the same order. The kill test adds one more, a JobsNavigator case where "She" is typed and nothing is expected to stay. It sits second in that test's list. After the call, each test loops over recorder.Boxes and reports any box through ADD_FAILURE. These two tests mean to check one fact about each kind of row, with only the ending different, but nothing keeps their lists the same. If someone adds a row kind to one test, the other silently misses it.

I'll put the five shared cases in a static EachKindOfRow() on the fixture, returning a std::vector<Case>. Its comment will name what it covers: a new job, a new resource left as proposed and one named, a new customer, and a new job a task was added to. The close test then becomes a single call with EachKindOfRow() and CloseAndStartAgain. The kill test takes the shared list and inserts its "She" case at position one, so the order it runs in does not change. The run order matters a little. Each case reads the table before and after, and earlier cases leave state behind. So I keep the "She" case right after the first job case, as it is now, not appended at the end.

I could instead pass the extra case as a separate argument or build both lists from smaller pieces. A plain vector insert is simpler and keeps RunEachEndingWith's signature as it is. I could also make each test pass its own ending-specific list to a parameterised test. That would reshape the fixture more than this need calls for.

The no-box loop moves to the end of RunEachEndingWith, after the per-case loop. Both tests already ran it straight after that call, so the behaviour stays the same, and any future test that uses the helper gets the check for free. One small point is that recorder is a fixture member, so the helper can reach it directly. Boxes gathered across all cases are still reported together at the end, as before.

Case is an aggregate with a defaulted bool addTask. So the brace-initialised entries keep working in the returned vector and in the insert call. The insert's braced list has to convert to Case, which vector::insert with a value_type argument allows. I should check that it doesn't bind to the initializer_list overload in an unexpected way. The "She" case has six elements and no addTask, which matches the existing entries.

The tests themselves are what's being changed, so what to pin down is that nothing is lost. The kill test still runs six cases in the same order with the same expectations. The close test still runs the five shared ones. Both still fail if any message box shows. A quick look at the run's case count, or a temporary deliberate failure in one shared case that then shows in both tests, would confirm that the sharing works.